The diagram tests pin exact values that are not behaviour we commit to: the palette test checks particular system colours by index, and a geometry test checks label coordinates and point sizes to the decimal. Routine drawing changes then break tests. These two tests should go.

Today `PaletteHasTheSystemColours` asserts six fixed RGB entries returned by `paletteColour`. In the geometry tests, `AxisLabelsAtTheirPlaces` looks up the title, the x caption, the first and last characters of the vertical caption, the "20" tick label, "(A)" and "m2", and checks exact `topLeft` points and point sizes. Both tests restate literal numbers rather than check a property. Any change to layout or colour choice fails them even when the diagram is still correct, so they add upkeep without catching real faults.

I am deleting both tests outright. Rewriting them looser would still tie them to the current layout. The other tests around them, such as the screen-surface scaling test and the grid-tick test, stay as they are. `colourNear` and the other helpers above may still be used by the remaining tests, so I leave them. I still need to check whether `paletteColour` is called anywhere else once its test is gone. No new test is needed, since nothing about behaviour changes.